Headers that only need the undo settings, or just a single stored undo record, have to pull in the whole undo store header and everything it drags along. That makes compile dependencies heavier than they need to be. Code that only configures undo should depend on just those small definitions, with behaviour unchanged.

Today UndoOptions and StoredUndo are defined inside the undo store header. UndoOptions holds the folder (empty means the user's state folder), savesPerArchive defaulting to 10, and totalBytes defaulting to 2 << 30. StoredUndo holds a name, a size, an optional UndoRecord, and a problem string. Any header that only wants UndoOptions, such as the job header that includes the store today, therefore also pulls in File, FileIdentity, SaveJournal and the whole store interface. I'm moving each struct into its own small header under archive/undo and including both from the store header, so existing users of the store still see them. The job header then includes only the options header. The store header no longer needs <optional> itself, since that goes with StoredUndo. Replacement is being split out the same way from the replacement table header.

The new headers have to carry their own includes: <cstdint> and <string> for the options, and <cstdint>, <optional>, <string> and the UndoRecord header for StoredUndo. Field names, defaults and comments should move over unchanged, because this is purely a restructuring. I still need to check every file that used UndoOptions or StoredUndo through the store header and make sure it now includes the right thing. A useful check is to compile each new header on its own, so it is clear it stands alone. The existing undo tests should pass without any changes.